Each check writes the category of its findings as its own string literal: the conversion trial, the registry check and the source scan all do this. Nothing keeps that wording consistent, and no one place can list every category. Findings are grouped and read by category, so a small drift in wording would split one kind of finding into two groups. It would also stop the categories from being described together, for example to operators. I want every category text to live in one place, with today's wording kept.

In `EnsaioConversao`, three kinds of finding set `a.tipo` from inline literals. Rows that would stop the conversion get a fixed prefix plus `tipoDaFalha(a.problema)`. Values longer than the column get a text with the column length as `%1`. Repeated codes get a fixed sentence. The other checks do the same thing for CPF/CNPJ, state, CEP and encoding findings. The source scan's `Sinal` table even carries its problem as a raw `const char*`. The category string is what groups findings, so it works as an identifier that was written out by hand in several places.

I'll turn each category into a named entry with one text and fetch it wherever a finding is built. Where the text varies, I'll fill it with `.arg`. The column-length case already used `%1`, and the row-failure case moves from concatenation to a `%1` slot filled by `tipoDaFalha`. The per-row `problema` text stays local because it describes the single row, not the group. I'm not going to add shared string constants per file, because that still wouldn't give one list of all categories. An enumeration plus a lookup can be walked, which is probably what a guide or report needs.

The main risk is placeholders. A template must have exactly the slots its callers fill, or `.arg` leaves a stray `%1` in the text. A test should pin down that every category's text is non-empty and has the expected placeholder count. It should also check that the texts produced match the old wording exactly, including the column-length and repeated-in-two-rows cases, so existing grouping and any saved output stay the same.